While a background job runs, the program cannot be closed. The progress window is application-modal and every menu command is greyed, including Έξοδος. Closing the program during a job should ask whether to stop the job. On yes, the job stops, or finishes if it is past its point of no return, and the program then closes without asking again. On no, the job and the program carry on.

Today this header offers withProgress and jobRunning, among other things. While a job runs, the commands of every window are greyed so nothing starts again, and that includes the exit command. MDIMain's closeEvent knows nothing of jobs, so it would go straight to the usual exit question and unload the children with the job still working. The main window needs three things from this module. It needs a way to ask the running job to stop exactly as its Cancel button does, so that one past its point of no return still finishes. It needs a way to run code once the job has truly ended, on the window's thread, dropped if the context object is destroyed first. It needs a way to mark a command that must stay enabled while jobs run.

I add stopJob, afterJob(QObject*, std::function) and keepDuringJobs(QAction*), which needs a forward declaration of QAction. Going through the progress window's cancel, rather than a separate stop flag, keeps a single stop path, and pressing it only while it is enabled respects the point of no return. afterJob runs at once, on the next event-loop turn, when no job is running. closeEvent must ignore the event while the job runs and must not ask a second time. Tests should cover the window close and the Έξοδος command, with yes, with no, and with yes after the point of no return.